When albums are made ahead during a thumbnail run, a JPEG whose album images come from a decode at a reduced scale is still decoded and held ahead. That decode yields no thumbnail samples, so the sampler decodes the same picture again while the first decode's memory is still in use. Peak memory grows with large JPEGs. Such pictures should be left to the normal album pass after the run, so the two decodes never hold memory at the same time.

Today MakeAhead hands the SampledLines sink straight to imaging::DecodeByArea. When the JPEG is decoded at a reduced scale, the lines are not the whole picture's, so no samples reach `rows`. The decode still runs to the end, the preview and tiles are encoded and held, and the sampler then decodes the picture itself. I want MakeAhead to give up on such a picture as soon as the decode begins. SampledLines already knows this from its `whole_` flag, but only Complete() exposes it, and that answers only at the end. So I expose the flag as Whole() and wrap the sink in a small LineSink. Its Begin forwards to SampledLines, then throws a private exception if the lines are not whole. Line and Blank pass straight through.

Throwing from Begin stops the decode before any rows are produced or encoded. I could check afterwards instead, but that would not save the memory. I expect the existing try in MakeAhead to turn the exception into a false return, so the picture is made later by MakeAlbumImages. I still need to check that the catch is broad enough for a std::exception subclass and that it leaves nothing half-held. The non-JPEG formats probably always begin whole, so they should not change.

For the same aim, the sampler releases its kept JPEG decoder memory before calling the shared callback, and the ahead budget drops from 64 to 32 MiB. A test should check that a reduced-scale JPEG returns false with nothing held, and that a full-scale JPEG still fills `rows`.